Two test fixtures for table range behaviour, the undo tests and the range-command tests, each carry their own copy of the same helpers. Both have cell access, display text, a single-block selection setter and a dialog-script check on teardown. The copies can drift apart. Both suites should share one fixture so that a fix or a new helper reaches both.

Today UndoTest derives from HeadlessTableTest and defines its own TearDown, which calls script_.Check() before the base teardown. It also defines T() to reach the TableRecord behind table_, Put() to set cell text and assert success, Shown() for display text, Select() to reset the selection and write one block of a given kind, and a DialogScriptGuard member. RangeCommandsTest has the same set plus LastMessage(). The two copies are duplicates of one idea, "a headless table with a scripted dialog guard and block selection", so they belong in one shared header as a fixture both can derive from.

I'll add that fixture with these members and make UndoTest derive from it. UndoTest keeps only what is specific to it: Snapshot(), the formula lookup and its TempDir. RangeCommandsTest becomes a plain alias, because it adds nothing. The shared TearDown must still check the script before the base teardown runs, so that unconsumed dialogs still fail the test. UndoTest's own members must not shadow or clash with the inherited ones. Nothing in behaviour should change, so the existing undo and range tests passing unchanged is the check that matters.